Holders keep reading settings from the live store in some places, so a run or save can see settings changed after it started. Holders should use only the settings they were given at creation or at the start of an export. Tests that change store settings afterwards must still see those changes take effect.

Right now a holder built outside a run calls settings_.ReadFromStore() itself. UpdateSettingsFromTextbuf also reads GetTextSettings live whenever there is no RunTaken. On the save side, TDisplayTakenForSave pins only the display, and it does so for the duration of the save. Because of this, behaviour depends on whether a run record exists. I want every holder to keep a single taken_ snapshot: built from the store at construction when nothing is passed in, and replaced wholesale by TakeSettings when a save begins. TakeSettingsForSave then swaps snapshots on the global holders instead of setting RunDisplay and resetting it later. I prefer this to widening the existing RunDisplay/RunLists special cases one field at a time. Text markers now go into the snapshot as well.

Because holders stop reading the store on their own, any test that changes store settings after building a holder needs to call TakeSettings with THolderRunSettings::FromStore(rt::current_tool_var()) before the step that depends on them. In the keyword-database tests, that step is GetSettingsFromTEXTBUF. The tests should check that the associates count and the centrality scores reflect settings changed after the holder was built, once those settings are taken.